The verifier's per-signature verdict (broken, changed after signing, signer untrusted, trusted) is called a signature "state", and so are the function that computes it and the function that words it. The verifier now also reads the PDF's own signature state, such as its certification level, so "signature state" would mean two different things in the same code. The verdict should get a name of its own. Every message, its wording and its translation context, and the order from worst to best must stay exactly as they are today.

Today `StateOfSignature` returns a `SignatureState`. It returns `Broken` when the check is not `Intact`. It returns `Changed` when `ChangesAfterSigning` is not empty, and `Untrusted` when `SignerDistrustText` is not empty. Otherwise it returns `Trusted`. `SignatureStateText` switches on that value to build the heading, and `DescribeSignatures` puts that heading after "签名 %1：".

The trouble is the word, not the behaviour. The verifier now includes `PdfRevision.h` and calls `ReadSignatureState(pdf).docMdp` to get the certification that applies when no bytes follow any signature. That reader describes the document's signing state, which is a different thing from the verdict on one signature. I want the two apart before anyone confuses them. I rename the verdict, not the reader. The reader's name fits what a PDF holds. "Standing" says better what we conclude about one signature after checking it. So the enum becomes `SignatureStanding`, and the two functions become `StandingOfSignature` and `SignatureStandingText`. Same values, same order, same worst-first comment.

Nothing about the output may move. The `QT_TRANSLATE_NOOP` context stays "SignatureVerifier" and every source string stays the same. The existing translation files still match. The switch still covers all four standings and breaks out of `Trusted` to the trusted text.

The declarations in the header change with the definitions, and so does the call in `DescribeSignatures`. Other callers of the old names probably exist elsewhere and still need a look; the compiler will flag any that are left. The test has to change its `Q_DECLARE_METATYPE` and the type of its column. I can leave the column name "state", since it is only a label. Every row should keep its expected heading and detail line unchanged. That is what pins this down: each case, from intact and trusted through the untrusted-root, expired, missing-certificate, unreadable-roots and mismatched-time-stamp rows, gives the same standing and exactly the same text as before.